The test that checks a non-UTF-8 file name is read, written and listed still lists its folder with the old out-parameter call that returns bare names and an error code. Folder listing now has a structured form that reports success, an error message and named entries, and the test should check listing through that form so a non-UTF-8 name keeps being covered where the program actually lists folders.

Right now the test calls fileio::folder_names with the folder path and an int error passed by reference. It compares the returned QStringList with the three expected names and then checks that error is 0. Folder walking now goes through list_folder in fileio/Folder.h. That call opens the folder, reads it with readdir, skips "." and "..", and decodes each name through decode_name. It returns a FolderListing holding ok, a text error and a set of entries, each with a name and a kind. So the place where non-UTF-8 names have to survive listing has moved, and the test should follow it.

I include fileio/Folder.h and call list_folder on dir.path(). I assert listing.ok and print the error text if it fails. Then I gather each entry's name and compare the result with the same expected order: other, name, name plus ".bak". The ordering assumption still needs a look. The removed call returned names in that order, and the new code includes algorithm, so list_folder probably sorts, but I should confirm it sorts by raw bytes. Whether folder_names is still used anywhere else also needs checking.